The life scene tests, and the sibling progression test files, do not match the formatting the rest of the code base follows. Multi-line string arguments to files.Write hang off the first argument on the opening line, so their continuation lines are indented far to the right and drift out of line with the project style. The wanted result is these test sources laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging the files.

Right now LifeSceneTest writes its fixture XML with calls like files.Write("worlds.xml", "<data>" …), putting the first string fragment on the same line as the file name. The continued fragments are then aligned under that first fragment, deep to the right. The same pattern turns up in the CatalogueRowsWithFloorsInPairsOnly and ReloadUpdatesDefinitionsInPlace bodies for bad.xml and worlds2.xml. None of this is wrong at runtime, because adjacent string literals concatenate either way. But it is not how the formatter breaks an argument list that is too long, so the file stays out of step with the rest of the tests.

The fix is to run the project's formatter rather than hand-edit. After the file name, the call breaks and every literal fragment goes on its own line, aligned with the file name. The text of each literal must come out the same: the same XML and the same fragment boundaries. That includes the doubled blank in floors='X  Y', which the test depends on to check refusal of empty entries. The sibling test files should be reformatted in the same pass so the tree is consistent. Those cover the picture table, the resources manifest builder, the amulet fixtures, the one-line templates for Find and Get, and the board template. Doing only this file would leave the check failing elsewhere.

No new test is needed because nothing changes behaviour. What matters is that the existing suite still passes unchanged. The catalogue test should still count one message box per refused row. The reload test should still see the same CSceneDefinition pointer before and after loading worlds2.xml. I will also confirm that a second formatter run leaves the files untouched.